When a node asks for sessions, every reply that names a session it has not seen yet is appended to its found list, with no cap. A stranger sending answers with ever-new session ids can grow that list without end. The list should stay at a fixed maximum. Surplus answers should be refused and counted as bad packets, so memory stays bounded under a flood.

Today HandleDatagram checks that an answer's app matches app_. It then looks for the session guid in found_ and, if none matches, pushes a new FoundSession. Nothing limits found_. Other inbound paths already have fixed budgets, such as kInboxBytes, kHeldBytes and kEventsPerService, so the found list is the odd one out. I'll add a size constant next to them, documented as refusing answers past it. When found_ is already at that size and the guid is new, the packet is dropped and bad_packets is incremented. An answer for a session already in found_ still passes and only refreshes last_found_ms_. I'm not evicting older entries: that would let a flood push out real sessions.

The test sends kMaxFound plus 10 announcements with distinct two-byte guids in batches of 32. After each batch it services the node until found size plus bad_packets equals the number sent, so every packet is accounted for. At the end it checks that the found list holds exactly kMaxFound entries.